The tests for running a text inside another run on the same interpreter are scattered. The error-excerpt tests have their own nested-run case with its own executor, registered and removed by hand. The interpreter tests have separate executors for the `$$$` hold-back case and for the level limit. Each copy keeps its own globals and setup, so the same scenario is maintained in several places and can drift. I want nested-run behaviour covered in one place, in one consistent style, with none of the duplicate scaffolding left behind in the error-excerpt file.

Today the error-excerpt test file holds `NestedPositionTest`. It registers a `RunInner` executor through `ruqo_UserQolExecutor` with '+' and removes it with '-' after the outer `DoQol`. The executor runs `g_innerText` on the same `CQoLanguage`, catches `QolUnwind` to copy `m_strError`, and rethrows. The test then checks the located message for level 3 / position 5, that `m_cType` is 'X', that `【位于】` appears once, and that `level` and `catchDepth` return to 0. The interpreter tests already have a near-identical executor for the `$$$` prefix case and a separate `Recurse` executor for the level limit. These are three executors doing nearly the same job.

I'm folding them into one `InnerRun` record and one `RunInner` executor in the interpreter test file. That executor counts calls, records whether the inner run threw, its type and its error text, then sets a number result. It is registered through `ExecutorCleanup`, so removal doesn't depend on reaching a manual '-' call. The single `NestedRunTest` uses an outer text of "1; inner()", the same shape the position test used. So the level numbering and located-message expectations can probably live there too, though I still need to confirm they carry over intact.

Once the position test leaves the error-excerpt file, it no longer needs `qotool/qotool.h`, the `QolUnwind` using, or `CountOf`, so those go. `LevelGuard` and `Gbk` are still used by the remaining excerpt tests. The combined test must still pin down several things. `$$$` holds the inner error back: no throw, type 'X', result "N:5", and state 2 equal to 1. Without the prefix, the error propagates and the outer run ends with 'X'. The located text names the nested level. Level and catch depth return to 0, and no guards are left open compared with `OpenGuardCount()` at the start.